Every keystroke in the slip text box is currently its own undo step. Undoing a word means pressing undo once per letter. Consecutive typing within one edit session should undo as a single step. Once the edit ends, the next typing should start a fresh step.

Right now, EditorModel::replaceText calls registerTypingUndo every time it changes the text, so each keystroke registers its own typing undo. I want to track whether we are in a run of coalescing typing, and skip registration only while both hold: the run is active, and the undo manager's current action name is still the typing action. The name check matters because if something else was registered in between, the old snapshot would no longer be on top of the undo stack, and skipping would lose that edit. The run has to stop whenever its baseline changes. That happens in endEditing, in setSlipText (showing another slip), and in restoreText after an undo or redo.

The test should type three letters, each in its own EventScope, and expect one undo. It then ends editing, types again, and expects two. Undoing should then restore "xabc" first and "x" after that.